On 32-bit ARM the C library has no correctly rounding conversion to the extended format, because long double is only a double there. The rounding tests that compare against that conversion behave inconsistently on such a machine. Some run only their double comparisons and then report a plain pass. One returns early without a word. One skips with a terse message. A green run on ARM therefore looks like full coverage when the extended half never ran. Each affected test should report clearly and consistently that its extended comparisons were skipped, and why.

The tests depend on kLibraryRoundsToExtended, which is false where the library cannot round to the extended format. ReferencePowerOfTen's IsTheCorrectlyRoundedPower skips at its top with "no extended conversion in the C library here". ReferenceStrToFloat's RoundsAtEveryStep checks its double cases and then just returns before the extended loop. AgreesWithCorrectlyRoundedLibraryConversions and MidpointsAgreeWithTheLibrary do their double comparisons and end normally. Their extended comparisons are probably guarded inside the loops, which I still need to confirm. So on ARM they pass silently even though half their work never ran.

I want one explanation, held in a single constant, that every affected test reports. It should say why the comparisons are missing, that long double is a double here, and that they do run on other machines. Skipping at the top of the two mixed tests would throw away double comparisons that are valid on ARM. Splitting each one into a double test and an extended test would duplicate the loops. So I put the skip at the very end of those two tests, after the doubles have been checked, with a prefix saying only the extended half is skipped. In RoundsAtEveryStep the bare return becomes a skip with the same explanation, prefixed "the rest". The test that skips outright gets the shared message as its whole text. I believe a failure recorded before GTEST_SKIP still makes the test fail, so a wrong double on ARM is not hidden by the skip. That is worth checking. The UI tests appear to be moving toward a shared way of reporting missing prerequisites, and this fits that direction.

A run on a machine with extended long double should be unchanged: every test passes and none is skipped. On 32-bit ARM all four tests should show as skipped with the explanation. Any double mismatch should still show as a failure.